When a zone is renamed through the group-names action while the AMPS config view is open, the open zone lists keep showing the old name. A renamed zone 18 should appear as its new name immediately in the view's zone items, and rows should keep their current selection.

The config object opens after a scan and builds a look whose zoneItems list mirrors the zone names held in the registry. groupNames() runs the renameZones hook, and that hook pushes new names through control().zones().renameZones(). Nothing probably rebuilds the zone item list afterwards or signals the change, so the view keeps stale text. The same gap probably exists for any renamed zone, not only 18. I plan to refresh the zone items from the registry after the hook reports success, then fire the changed hook exactly once. I will not reopen the whole view, because that would reset each row's chosen zone item.

Index 17 is the edge I want to check. Zone numbers start at 1 and list indexes start at 0, so zone 18 sits at zoneItems index 17, and a row that chose item 17 stores zoneItem 18. The test picks item 17 on row 0, then calls groupNames(). It expects one change notification, "Balcony" at index 17, and the row still holding 18.